While an Apply or Flush Cache runs with administrator rights, the app can still be quit or its main window closed, and menu items that edit hostfiles stay enabled. A quit asked for mid-run should wait for the outcome. Windows should know when a run starts and ends, so they can disable what must wait.

Today `start` in AdministratorRun refuses a second run while the blocker exists. It creates an `appkit::InputBlocker`, and in the run's callback it resets the blocker before calling the completion. Nothing outside can learn that a run began or ended except by polling `isRunning()`. The app delegate, which should hold back a quit until the hostfiles are marked clean and the log is written, therefore has no moment at which to reply. The main window has no moment to revalidate its menu items either. Callbacks registered by each client would couple this file to those clients. A notification on the default centre, with no object, keeps them decoupled, and the main window already observes notifications.

The ordering matters. I post once right after the blocker is set, so that `isRunning()` is true for observers. I post again only after the completion has run, with the blocker already gone, so observers see `isRunning()` false and the outcome recorded. A test should check both posts and the `isRunning()` value each observer sees. It should also check that no post happens when `start` refuses a second run.